Several solvers each spell out their own copy of a node's external load as the sum of QALB, QEAR, QINT, QRES and QSOL. The two-phase fluid state check also builds its own FATAL ERROR message from the node context, padded to 255 characters. These copies should give way to the shared solver helpers, so the load sum and the node-fatal reporting each live in one place and stay consistent. Results and messages must not change.

In this file, fluid_state_fatal copies text into a std::string and pads it to 255 characters with spaces. It then has MESBLD append the context of fluid::node_number(node) and raises through SETERX with level 4, the given number and routine "FFITST". I can hand all of that to solver::node_fatal, passing the text, the node number, the error number, "FFITST" and the 255 width. That helper never returns, so the function can be marked [[noreturn]]. Callers that follow it with a return or fallthrough still need a look for dead code, though that should be harmless. TSTAB2's load lambda should call solver::node_load(s, i) in place of its five-term sum. The summation order has to stay QALB+QEAR+QINT+QRES+QSOL, so that floating-point results match bit for bit.

This file stops including the umbrella solvers/solvers.hpp and includes node_arith.hpp, node_fatal.hpp and services.hpp instead. SRLMAX and SMINRL may have come from the old header, so I need to check they still resolve. The other solvers take the same helper for their own load sums. A test should pin down that TSTAB2's results do not change and that a NaN or non-physical fluid state still raises fatal numbers 11 and so on with routine FFITST and the same padded node-context message.